The search planner mishandles queries that touch keyword, number, date or boolean fields. A query_string aimed at such a field goes to the full-text path, and that path cannot answer it. When a query offers alternatives across a text field and an exact-value field, documents that match only through the exact-value field are silently dropped. An ids query holding a NUL byte is passed through as if it could match a stored document.

Queries on exact-value fields should become exact filters. Text and exact-value alternatives must keep both sides' documents. Ids containing NUL should match nothing.

Today `run` treats `query_string` exactly like `multi_match`. It collects text fragments with `appendFrags` and hands them to the text planner. For a keyword-like field, the text planner only turns a fragment into a term filter when the fragment carries a `match` value. A `qs` fragment on that field is skipped. So a query_string on `name` has no way to reach the column as exact values. It gets no filter, or it falls into whatever empty or degraded path the fragments produce.

Separately, `isTextClause` counts any mapped, non-prefix `match` as a text clause, even on a keyword column. A bool that mixes a text match with a match on `name` therefore sends both into the text leg. The text planner's fusion of per-field entries then drops the exact-value side. The other file now returns Unsupported when entries and terms coexist, and that covers the fusion case.

On the planner side, the best fix is to take a query_string apart when any of its fields is non-text. `dsl::QsParser::parse` already turns the query text into words and phrases per field. Run through the existing planner, those become match and match_phrase clauses, and on keyword columns those are exact filters. I'd rather reuse that parser than teach the text planner to read query-string syntax for exact-value columns. When only text fields are named I leave the query string alone, so full text keeps its own syntax and ranking. If parsing fails I also fall back to the old path. The one exception is OutOfMemory, which I rethrow as bad_alloc so it does not quietly degrade. A parse that succeeds but yields nothing, as the empty string does, becomes MatchNone, so the plan comes out empty.

The same split has to happen inside bool clauses, because `boolPlan` sorts children by kind before `run` ever sees them. I rebuild the bool with each query_string that names an exact-value field, and parses, replaced by its parsed form, keep `minimum_should_match`, and re-enter `boolPlan` only if something was actually split. Each rebuilt clause no longer contains a splittable query string, so this recursion happens at most once. I also add a `matchIsFilter` check to `isTextClause`. With it, a must match on `name` becomes a pushed filter beside the fts leg. A should across `title` and `name` becomes a per-document scan instead of losing the `name` side.

For ids I filter out any value containing '\0'. A stored id cannot hold one, so keeping such a value only produces a lookup that matches nothing. If nothing is left after filtering, the plan is Empty rather than an empty Ids. The remaining values are copied into an arena-backed list.

Tests should pin down several behaviours. A query_string with default_field `name` becomes `name = 't1'`. A query_string `t1 OR t2` becomes an or of two equalities. A quoted phrase becomes a single equality, and an empty query comes out empty. A must combining a text match with a keyword query_string or match becomes fts with a pushed filter. A should across text and keyword, and a query_string over `title` and `name`, both become scan_predicate. A must_not match on a keyword column is an exact negation that still lets nulls through. For ids, a lone NUL id comes out empty, and a NUL id beside a clean one leaves just the clean one. The existing multi_match case over `title` and `name` changes its expectation to scan_predicate.